When a push deletes branches, the per-branch folders (the "name@branch" repositories) are not reliably kept in step with what the push leaves. Folders for deleted branches should disappear and surviving ones stay. If the push deletes the head branch, another remaining branch should become the head, with its files in the main folder, so the repository keeps a usable head.

Each non-head branch of a repository gets its own folder named with an "@" suffix. headBranch reads the branch from the main folder's HEAD and falls back to "main" when HEAD names nothing. I still need to check how the sync step handles a push that removes refs. It has to drop folders whose branch is gone. When HEAD points at a branch that no longer exists, as after update-ref -d on refs/heads/main, it must pick the first remaining branch as the new head. That branch's separate folder must then go, because the main folder now holds it, and the main folder's working files must not be emptied along the way. I rely on the existing head-moving behaviour and do not add a second way to swap the head.

The test should pin each stage. Two new branches both get folders. Deleting one removes only that folder. Deleting the head branch makes headBranch report "other", removes site@other, and notes.md in the main folder still reads "hello\n". With only one branch left, the "first other branch" ordering is not exercised here.